Scan codes for the PC keyboard are written out by hand in several places. The key decoder keeps its own enum of codes, its own table of Alt-letter codes and raw hex for Ctrl, Alt and Alt-digit variants. The viewer declares its own list of the same values, and the tests repeat them again. Any mismatch between these copies breaks a key binding without anyone noticing. We want one shared table of key and scan codes that the decoder, the viewer and the tests all use. Each value should be pinned once by a test against the real PC keyboard codes.

Today the decoder source has a private anonymous-namespace enum with ScanShiftTab, ScanF1, ScanHome through ScanDel, ScanShiftF1, ScanCtrlF1, ScanAltF1, ScanF11 and ScanF12. It also has a kAltLetter array of 26 scan codes and a kEsc constant of 0x1B. Inside navigationScan the Ctrl and Alt mappings return bare hex: 0x73 to 0x77, 0x84, 0x8D and 0x91 to 0x93 for Ctrl, and 0x97 to 0xA3 for Alt. The Alt-digit path in feed writes 0x78 and 0x81 literally. The viewer defines its own scanHome, scanCtrlPgUp, scanAltX and the rest, and its test file has yet another short list. Nothing ties these copies together.

The fix is to move every code into the shared keys header, now included as console/keys.h. Scan codes go in a Scan namespace. That covers the plain navigation keys, their Ctrl and Alt variants, F1 through F12, ShiftF1, CtrlF1, AltF1, ShiftTab, Centre, Alt1, Alt0, the per-letter Alt codes and an altLetter array. Key codes go in a Key namespace: the scan code with bit 7 set, plus plain control characters such as Esc and CtrlC. The decoder then refers to Scan::Left, Scan::CtrlLeft, Scan::AltHome and so on, and kEsc becomes an alias of Key::Esc. I thought about keeping the decoder's enum and exporting it. But the decoder only needs the raw scan values, while the viewer and tests also want named key codes like Key::F1. One header with both views serves every user, and it is also where the paths move to the console/ and file_viewer/ layout.

The arithmetic has to stay as it is. functionScan still computes Shift, Ctrl and Alt F1 to F10 as a base plus offset n-1. F11 and F12 still take base + 2 for Shift and the other offsets already there. So Scan::F1, ShiftF1, CtrlF1 and AltF1 must be values where the ten function keys are consecutive, as the PC layout has them. Alt1 plus next minus '1' must still reach Alt9. Alt0 must keep its own value of 0x81, which sits right after Alt9, and it keeps its own constant rather than being computed. Scan::altLetter must keep the letter order, because the lowercase and uppercase paths and flush's Alt+O both index it by offset from 'a' or 'A'. Every constant has to be a uint8_t-compatible value usable as a case label, so the navigationScan switches still compile.

Other code changes with it. The viewer drops its local scan list and binds keys with Scan::Home, Scan::CtrlPgUp, Scan::F1 and so on. In the same pass it loses its private isRegularFile and the sys/stat.h include, and picks up console/strings.h, probably for a shared helper that replaces it; that needs a look. The viewer tests drop their scanF1 constants and use the names instead. Their RecordingBackend and TempFile helpers move into tests/support headers, which I need to make sure build cleanly for every test that includes them.

The tests should pin the table to the hardware values once, so the names cannot drift. One test checks that Scan::F1 through F10 equal 0x3B through 0x44 and that ShiftF10 equals 0x5D. It also checks the navigation keys, ShiftTab at 0x0F, the Ctrl navigation codes, AltX and AltZ, and that altLetter at 'X' and 'Z' agrees with AltX and AltZ.

A second test checks that the Key values are the scan code with bit 7 set: Key::F1 is 0xBB, ShiftTab is 0x8F and Del is 0xD3. It also covers the case where bit 7 is already set: CtrlPgUp stays 0x84. Key::Esc is 27 and CtrlC is 3, and keyCodeOf of a scan-only event gives the matching Key value, while an event that carries a character gives that character. The existing decoder tests stay as they are and confirm the decoding still behaves the same.